The save and load handlers for configuration files each set up the configuration-memo dialog by hand: window title, first-button text and the Cancel button. The only difference is whether the first button reads "Save" or "Open". Keeping the same three lines in two places invites drift when the caption or wording changes, so the setup should live in one place with identical behaviour.

Today `bbConSaveE1_8Click` and `bbConLoadE1_8Click` both build a `TfrmSaveConfigMemo` and then set three texts on it. The title is the translated "Configuration memo" and the cancel button gets the translated "Cancel". The first button gets "Save" in one handler and "Open" in the other. All of this goes through a local `translate` callable. That block is the duplication I want to remove, and the dialog must still look exactly the same in both paths.

I'll add a small file-static helper that takes the memo, the already-translated first-button text, and the translate callable. `translate` is probably a lambda, and its exact type is unclear here, so I'll make the helper a template on `Translate` rather than fix a `std::function` signature. That way no type erasure is imposed and either handler's callable fits.

I'll pass the first-button label in already translated rather than as a raw key. Each call site then keeps its literal visible next to `translate`, which is probably where any string extraction would look for it.

The helper has to sit above both handlers and reach `memo.ui`, the same way the handlers already do. Nothing else in either handler changes: the description loading and the `exec()` check stay where they are.

A test should open the dialog from each path and check the window title, the first button text ("Save" or "Open") and "Cancel".